Closing the application while device detection is running can still end in an upgrade: once the instrument answers, the detection thread opens it and hands over to the worker even if a stop has just been requested. Between the connection and the moment a run is pending, closing does not ask for confirmation. An unattended run also cannot tell how detection ended: whether it gave up, was stopped, or connected but could not hand over, which fails silently. A close must never start an upgrade, and each failed attempt must be reported with its reason.

Today DetectThreadProc returns 0 on every path, and the `ended` callback in DetectionContext takes no arguments. Whoever starts detection learns only that the thread finished, not why. The unattended path works around this by watching notifications for the give-up (1031, -16, 15). It cannot tell "stopped" from "handed over" from "connected, but HandOffToWorker returned false". That last case currently posts nothing and tells nobody. The stop event is checked only during the 5000 ms waits between passes. So a close that arrives while a pass succeeds still leads to opening interface 0, configuring, sending (1030, 0, 0) and handing off.

I will make DetectThreadProc return a DetectionEnd and pass the same value to `ended`. The value is Stopped, GaveUp, HandedOver or NotHandedOver. I prefer this to a richer set of notifications because the caller needs to decide things on the thread's last step, and the enum keeps the window-message protocol unchanged. Stopped also covers a stop that comes after connecting but before the hand-off. That is the point of checking the stop event again, once before opening the found instrument and once before handing over. The wiring can then report GaveUp and NotHandedOver as failed attempts through its new observer and let Stopped pass quietly.

The close question currently depends only on g_bUpgradeRunPending. There is a gap from the connection until the worker picks up the start message, and closing in that gap does not ask. HandOffActive() covers that gap: it is true from the moment the thread has connected the instrument until its hand-off has returned. OnClose checks it together with g_bUpgradeRunPending. For the interactive case, a failed hand-off gets a fixed message-box text, HandOffFailureText(), so the operator learns about it instead of seeing nothing happen.

Tests should pin down the following. A stop set after a successful pass yields Stopped and posts no start message. Twelve empty passes yield GaveUp. A hand-off with no worker running yields NotHandedOver and shows the failure text. HandOffActive is true during the hand-off and false once it returns. Every caller of the old `ended` signature and of the uint32_t return still needs updating, probably including simulation code.